After a gear is computed, the message list only shows the tooth-count check and says nothing about the computed geometry, such as tip thickness against the module. Users should see warnings about the computed gear in the same list, with the same blue styling.

Right now CheckTeeth builds the list itself. It calls CheckTeethCounts on the current slot's Teeth and Teeth2, clears ListBox1, sets the palette text colour to layout::kListTextColour, adds one item per line with a 15-pixel size hint, and returns the result. BitBtn1Click stops if that result is 2. Otherwise it goes on to ComputeGearDimensions and ShowResults. No problems in the computed geometry ever reach the list.

I'll move the list-filling code into a private ShowMessages helper that takes a vector of strings. CheckTeeth keeps its return value, and after ComputeGearDimensions I pass CheckComputedGear's lines for Teeth, Teeth2, TipThickness and Module into the same helper. Copying the styling into a second place would let the two copies drift apart. The helper clears the list, so the post-compute messages replace the tooth-count ones rather than adding to them. I think that is fine, but I still need to check whether any tooth-count warning that lets computation continue should stay visible. The header needs the new declaration and an include for vector. A test should check that, after computing, the list shows exactly CheckComputedGear's lines and that an early return still leaves the tooth-count lines in place.